The tempo-choice test checks each chosen tempo against a fixed 0.5 BPM, whatever the tempo. That bound does not follow how precisely a period can be measured, so it is too loose for slow rows and too tight for fast ones. The tolerance should scale with the tempo and reflect the chooser's real precision.

In TempoChoiceTakesTheBeatsFamilyAndTheRangesMember, each row builds a novelty curve at 11025/64 hops per second and runs chooseTempo. It then expects 60 / period to be within 0.5 of row.chosen. Periods are found to a fraction of a hop by peakNear, so the error in BPM grows with the tempo. A fixed 0.5 BPM is roughly 0.4 % near 120 BPM, but much looser at slow tempi and tighter at fast ones. I am also widening sameTempo and phaseReach and making the correlations lazy, which can move fast rows slightly. They would probably then fail an absolute bound for no real fault.

I will use a relative bound of row.chosen times 0.004. A period of about 40 hops, measured to a tenth of a hop, is off by about 0.25 %, so 0.4 % leaves a margin without hiding a wrong family or octave. That mistake would be off by far more. A comment in the test will state this reasoning. The confidence check and the beat-position checks stay as they are.